The `extension_data` lookup for the inline display interface compares URIs with a handwritten character loop. It is harder to read and check than it needs to be. It should be a plain, obviously correct string comparison that keeps the same behaviour: the interface for a matching URI, null otherwise.

Today `extension_data` returns null for a null `uri`. Otherwise it walks `uri` and `MORVANE_INLINEDISPLAY__interface` together. It bails with null at the first mismatched character and returns `&inline_interface` when both reach the terminator together. That is exact string equality written out by hand. It works, but a reader has to trace the loop to see that a prefix or a longer URI is rejected. `std::strcmp` says the same thing directly. I'll fold the null check into the same condition, so there is a single return of the interface and a fall-through to null.

The null guard must stay, because `strcmp` on a null pointer is undefined. It runs first in the `&&`. I need to make sure `<cstring>` is included in this file. It may already come in transitively, but that still needs a look. A test should cover the exact URI returning the interface. It should also cover a null URI, an unrelated URI, a strict prefix of the interface URI, and the URI with extra trailing characters, all returning null.